Callers have no way to raise the game window above other windows, or to read the pointer position in screen pixels when it is outside the client area. The platform window abstraction should offer both, so the SDL build can do them for real. The test double must record raise requests so tests can confirm a raise was asked for.

The window interface today can minimise-check, focus-check, flash and set a title, but it cannot raise itself. I am adding a virtual raise method with an empty default, plus a screen-space cursor query that by default maps CursorPos through ClientToScreen. The SDL backend overrides them with SDL_RaiseWindow and SDL_GetGlobalMouseState. Giving them default bodies, not making them pure virtual like Flash, means implementations that do not care keep compiling. The fake window in the tests still needs a real override, though, because a no-op cannot be observed.

So the fake gets a raises_ counter, following the flashes_ pattern. BringToFront increments it, and a Raises() getter exposes it. The counter starts at zero. A test should assert that Raises() moves by exactly one per raise request and stays at zero otherwise. I am leaving ScreenCursorPos on the default mapping in the fake. Whether that gives the values tests need probably depends on how ClientToScreen is faked, and that still needs a look.